The resource checks for kelu.exe only run on Linux. There they parse the .res file that windres compiles from resources/kelu.rc, so on a Windows build nobody checks that the version details Explorer shows and the program icon actually end up in the built program. Nothing checks either that kelu.exe is built as a GUI program, so a console window could start opening beside it without any test failing. The same checks should run on a Windows build against the real kelu.exe, and that build should also confirm kelu.exe opens no console.

Today the test reads the file named by KELU_RES_FILE into memory and walks it with readResources and readId. The file is a run of resources, each a header with sizes, type and name, followed by its data, and each begins on a 4-byte boundary. The fixture keeps the raw bytes in file_ and the parsed list in resources_. The tests then look up the icon, icon group and version entries through findResource. This only works where windres produces a .res file. On Windows the thing that matters is the built executable, and the .res file is only a step toward it. A passing .res check does not show that the linker kept the resources, or kept the same ones.

On Windows I want to read the resources from the exe itself. I could parse the PE resource directory by hand, but that means writing a second parser that could be wrong in its own ways. Windows already finds resources correctly: LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps the file without running it. Then for each of kRtIcon, kRtGroupIcon and kRtVersion, EnumResourceNamesA lists the names, and FindResourceA, LoadResource, LockResource and SizeofResource give each item's bytes. I build the same Resource records as before, so findResource and every existing test run unchanged on both platforms. Only SetUp picks the source.

A few edge cases come with this. LockResource returns a pointer into the mapped module, and Bytes only views that memory. So I never free the library, and it stays loaded for the whole process. Names that are strings rather than numbers have no numeric id. I check IS_INTRESOURCE and leave the name unset for those, which matches how the tests look up resources by number. If FindResourceA or LoadResource fails for one entry, the callback returns TRUE and skips it. The later lookup then fails with a clear "no resource" message. The enumeration callback is a captureless lambda, so I pass a small Found struct through the LONG_PTR parameter. I keep the Linux parser out of the Windows build behind #ifndef _WIN32, so nothing unused gets compiled there.

The error text in resource() names the file being read. On Windows that is KELU_PROGRAM_FILE, not the .res file. A single KELU_RESOURCES_FROM macro picks the right one, and each branch stops the build with #error if its path macro is missing. The build files still need to pass KELU_PROGRAM_FILE on Windows and make sure kelu.exe is built before this test. I still need to check that part of the build.

The console question is answered by the PE header, so I read it directly with the existing readFile, u16 and u32 helpers. I check that the file starts with MZ, read e_lfanew at offset 0x3C, and confirm the PE signature there. The optional header starts 4 + 20 bytes later. Its magic must be 0x20B, meaning a 64-bit program, and the subsystem field at offset 68 must be IMAGE_SUBSYSTEM_WINDOWS_GUI. The MZ and PE signature checks use ASSERT so that a bad offset stops the test before it reads garbage.

Other tests in the project need Windows guards too. The cases that depend on symlinks to /dev/full or /sys, or on file size limits, are skipped or compiled only for Linux. Appending to a folder reports "Permission denied" on Windows, so the Writer test expects a per-platform message. The fuzz setup replaces mkdtemp with its own random-name loop. Those changes let the whole suite run on Windows, where this resource test now matters most.